The throughput graph does all its pixel work on every Update, even when its window is hidden: it scrolls the whole picture, erases the newest strip and draws the bar. A minimised or hidden monitor window keeps paying that per-sample cost for nothing. While the graph cannot be seen, Update should do no drawing. When the graph is shown again, the picture must look exactly as it would have if every sample had been drawn at once, and the same errors must still be raised for bad samples.

Today Update checks its arithmetic, then calls copyWithin to scroll left by BarWidth and fillBetween to erase the strip. Only after that does it compute the bar height, throwing a Division error when Max is 0 or an Overflow when the height is out of range. The picture is the only history. So when the graph is hidden I need to remember the samples in some cheap form and replay them later. I'll split the pixel work into drawBar, which takes the width and an optional bar height (none means scroll and erase only), and compute that height in Update up front. Any error is held back and thrown after the draw or enqueue, so the ordering stays as documented.

Queuing without a limit would grow for as long as the window stays hidden. But once bars cover every column, the older ones cannot affect the picture. So I keep a ring of m_width / barWidth + 1 entries and overwrite the oldest when it is full. When barWidth ≤ 0 nothing scrolls left, so the capacity is zero and those bars draw at once. Resize clears the queue along with the surface. Anything that reads the picture has to flush the queue first, so surface() stops being const and becomes a non-const accessor that draws the queued bars. That means callers holding a const Throughput need a look; the tests will take non-const references and pointers. Flushing on show or paint also probably needs checking.

Tests should run every drawing case both hidden and shown and expect identical pictures and errors. One case should send more samples than the ring holds, to pin down that dropping the oldest entries leaves the picture unchanged.